The controller that backs the page still carries its prototype-era name, PrototypePageState, and its FlowAction and ActionState values use lower-camel names. That misstates what the class is and breaks the usual enum style. Rename it to a proper page controller and give the enum values PascalCase names so callers and tests read clearly.

Today the page controller is declared in controllers/prototype_page_state.h as PrototypePageState. Its enum values read like members, for example FlowAction::runValidation, FlowAction::startAgents and ActionState::failed. The class is no longer a prototype. It owns run(), performAction, runSetupStep and state(), so the name misleads anyone reading the dispatcher or controller tests. I'll rename it to PageController in controllers/page_controller.h and switch the enum values to PascalCase, such as FlowAction::RunValidation, UploadIpList, StartAgents and ActionState::Failed.

This is a pure rename, so nothing about behaviour should move. Every user has to follow: the test files that include the old header, the coroutine lambdas that take a PrototypePageState pointer, and the app host that includes the header. The QML registration probably also refers to the type and needs a look. The existing tests, such as StopEndsTheRunAtTheNextEvent and PausedRunHoldsTheNextEventUntilResumed, should pass unchanged apart from the names. That shows the rename kept behaviour intact.